Each history CSV download currently ties up a thread of its own for as long as it runs. While the client reads slowly, that thread wakes every few milliseconds to check whether the connection can take more. With many downloads at once, the number of threads grows with them and nothing limits how many history pages are read from the database at the same time. Downloads should only read the next page when the client has taken the last one, with no dedicated thread and no polling. The number of page reads running at once should be capped. Every download must still receive the full history, in order.

Today `ExportHistory` keeps a `Producers` object that starts one `std::jthread` per download from `on_start`. That thread runs `produceAll`: it writes the header row, then loops over `store::SamplesPage` with a cursor, formats each page with `HistoryCSVRecord`, and hands the text to `stream->TryWrite`. When the queue (`kQueuedPages` frames) is full, it sleeps `kFullQueuePause`, 5 ms, and tries again. It checks the `ended` flag set by `on_end` and the stop token on every pass. The `Producers` destructor stops and joins whatever is still running, and finished threads are reaped only the next time one starts.

The cost comes from that shape. A slow client keeps a thread alive that mostly sleeps and spins. Ten slow clients keep ten threads. The database sees as many concurrent page reads as there are downloads. The polling exists only because the stream has no way to say "there is room now", so I am adding that to httpd first. `StreamOptions` gets an `on_room` callback that `StreamWriter` runs on its executor after each write goes out, and it may also run after the stream has ended. `Request` gets a `workers` executor so a handler can leave work on the server's pool after it returns.

I could keep the thread and swap the sleep for a condition variable woken by `on_room`. That removes the polling but not the thread per download or the unbounded reads. I could also run the queries on the stream's executor, but that would block socket I/O behind SQLite. Instead, the page reads go through a bounded producer on the worker pool. It reads at most one page ahead, and its executor comes from a concurrency limit shared by every download this handler serves. A `PageReader` keeps the cursor and yields one page at a time, or the error. It skips pages that produce no text and reports the end once the cursor runs out. A `Download` object moves pages to the stream. Its `Pump` runs when the stream has room and when the producer has a page ready, serialised by a mutex. It keeps one `held_` frame that `TryWrite` refused until the next call. It finishes the body when the producer ends. On a failed read it logs "Error exporting history of …", cancels the producer and closes the stream, as the old code did.

Ownership needs care. The stream holds `on_room` and `on_end`, which hold the `Download`. The `Download` holds the stream only weakly, and the producer's callback holds the `Download` weakly, so there is no cycle. If the stream is gone when `Pump` runs, it cancels the producer. `on_end` calls `Stop`, which cancels further reads, and an `on_room` arriving after the end just sees `TryWrite` refuse. The header row becomes the first held frame, so it goes out before any page.

While I am here, the CSV formatting (header, record, file name) moves to a header of its own. The since/until parsing moves to a shared bounds reader, which leaves this file about streaming only. Callers of `HistoryCSVRecord` and `HistoryFileName` probably need their includes checked.

Two tests should cover the behaviour. In httpd, a producer that offers frames only from `on_start` and `on_room` should get a whole 200-frame body through a queue of capacity one, without polling. In the API, ten concurrent downloads of a 1,200-sample history, which is more downloads than the page-read cap allows, should each get 200, exactly 1 + 1200 CRLF lines, the header followed by the first sample, and the last sample at the end. That shows that waiting for the limit neither drops nor reorders pages.